When the print pane refuses a job because of how the queue is set up, the host still ends with "the pane did not let the job print; click Print again". Some refusals can never change on a second click as the queue now stands: the queue is a class, it has no PPD, or its PPD lacks the driver's ticket or command filter or carries filter lines the driver does not own. Telling the user to click again sends them in circles. The host should advise another click only when one could succeed, and the fault tests should pin this.

Today every refusal from the pane ends the same way. When `dialog.print()` returns false, `ClickPrint` writes "lumaprex-print: the pane did not let the job print; click Print again" and sets `kPaneRefused`. That advice fits a refusal that may pass next time, for instance when the scheduler did not answer. It does not fit one the pane repeats on every click because of what the queue is. The fault table covers several of those: a PPD without the ticket filter, one with a cheaper line around it, a line the scheduler chains into, a wildcard raw line, a missing command line, a class of the queue and a raw one, and a queue set up with `-m raw`.

The fix belongs in the host, where the message is written. Before choosing the sentence it should check the queue as it stands now. If the scheduler does not answer, a second click may still work, so the advice stays. If the queue is a class, there is no advice. Otherwise it opens the queue's PPD and advises another click only when the filter-line account finds nothing wrong. I expect that account also reports a missing ticket or command filter, which the no-ticket-filter and no-command-line faults depend on. I need to confirm that before I rely on it. I prefer checking the queue again at this point over reading the pane's refusal text. The pane's wording is its own affair. The queue's state is what decides whether a second click can succeed, and the host can already read it.

In the test table, the expected output for these faults currently stops at the closing parenthesis of the pane's reason. That is probably matched as a substring, so it passes whatever follows, including "; click Print again". To pin the new behaviour, each expectation has to continue past the parenthesis. It should run through the rest of the alert, "The document was not printed, so that it does not go out under the ticket of an earlier job. [OK]", and on to the host's line ending in a newline right after "did not let the job print". The newline is what rules out any advice after it. I will put that shared ending in one constant, `kRefusedForGood`, next to `kOtherLine`. The seven refusal entries then append it instead of ")". For the class entry that means closing the string literal before the parenthesis. For the wildcard entry the raw string now ends with the quoted filter line and the constant supplies the parenthesis. I have to take the alert's wording from the pane as it is today and not invent it.

Some entries keep their expectations as they are: the PPD put right behind the scheduler's back and the line gained while the document waits. Those are not refusals. The job goes out, possibly without its ticket, and the host reports that instead. It would be useful to add a case where the advice must remain, a refusal the next click could clear. That may already exist elsewhere, and I should check.

Edge cases: `QueuePpd` may answer with an empty file for a raw queue. I will pass a null PPD in that case and make sure `ppdClose` accepts null. Whether the class check needs the PPD at all should be settled before the PPD is opened, so I do it first.

Alongside this, `--copies` with a value that is not a whole number should stop being accepted quietly. A test there should expect exit status 2 and the usage message for `--copies abc`.